When a CMS signature has several countersignatures, each countersigner's record in the verification result should describe that countersigner's own certificate, with its subject and certificate length. A countersignature value that is not a SignerInfo at all should describe no certificate: empty subject, zero length. Callers need this to tell who actually countersigned.

The existing test EveryCountersignatureValueIsVerified already checks, for each fixture, the records produced per countersigner along with their status and messages. One case is a countersignature 1 that is a SEQUENCE of another shape rather than a SignerInfo. It does not check which certificate each countersigner record refers to. I suspect the per-countersigner certificate fields are filled from the wrong source, for example the primary signer's certificate or the previous entry's. That would make every countersigner look the same, or leave a stale certificate on an entry that has none. That part of the record-building code still needs a look.

I want the fix at the point where each counterSigners entry is built: resolve the certificate from that entry's own SignerInfo, and leave it empty when the value is not a SignerInfo. A single shared certificate copied into every entry is the wrong model. The test should pin two fixtures. In genuine-value.p7m the first countersigner's subject contains "Plain Signer" and the second equals the main signer's subject. In cs-integer.p7m the second entry has certificateLength 0 and an empty subject.